Several write-back failure paths still mishandle files or misreport them. A swap refused with access denied is waited out and retried, even though the file's permissions will not change. When our own fallback swap moves the old file aside but does not put the new one in, the journal must still record where its copy of the old content is. A file that keeps its old content must not be reported as "not kept". A hard-linked file whose in-place open fails must not be reported as having lost its content. Users should be told what actually happened to each file.

The swap tests drive ReplaceInFiles through hooks on ReplaceFile and MoveFileEx. Each SwapRow pairs an error code with the state of the tree before the failure and the message the user should get. Rows already cover ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and ERROR_INVALID_PARAMETER, with a plain rename afterwards that succeeds and one that fails. ERROR_ACCESS_DENIED has no row. It is probably being treated as a passing failure: the retry delays are spent, and then a copy or a plain rename is tried that the same permissions would refuse. Access denied is a property of the file, not of another program holding it, so waiting cannot help. I want one attempt, the old content left in place, and a message that says the name holds the old content.

I add a row, access_denied_is_not_waited_out, expecting "old" with Before::Nothing. In the shared test body, when the row's error is ERROR_ACCESS_DENIED, I assert that the hook's call count is exactly 1. That count is what catches a retry. The row alone would not, because a retried call that fails the same way ends with the same tree and message.

The journal has a path of its own. When the journal's place cannot take the old file by a rename, the engine swaps through a backup of its own. If that second ReplaceFile fails with 1177 after it has already moved the old file aside, the new content still has to go in. The journal record must then point at a backup holding the old bytes, not at nothing. In the test the hook fails first with ERROR_UNABLE_TO_MOVE_REPLACEMENT, then does the move to the backup itself and fails with _2. I expect a.txt to end with the new content. I also expect two journal calls, the second starting with "replaced " and the target path, and one backup whose bytes are the old content. Checking the backup's bytes rather than only its existence is the point of this test.

The second journal case covers the reverse situation. The journal's keep folder does not exist, so the journal cannot keep the old content. Every replace and move fails with a sharing violation. The retry delays are cut to {1, 1} so the test stays fast, and {10, 30, 60, 120, 250, 300} is restored afterwards. The file ends unwritten with its old content intact. So no journal call may say "not kept", because nothing was changed that would need undoing. The engine probably reports "not kept" at the moment the backup fails, before it knows whether the write succeeds. That message has to wait until the new content is really in place.

For hard links, the file is written in place through its own name so that both names keep sharing the data. I make the open fail by having the journal's ContentBackupPath override set the file read-only just before the write. If the failure comes at open time, nothing has been touched yet. So both names should keep the old content, the file should be listed in unwritten, no temporary file should be left, and CUnfinishedFiles::m_stranded must stay empty. Reporting the file as stranded would tell the user its content is lost when it is not. I reset the attribute before taking the snapshot, and I skip the test where hard links cannot be made.

The engine-side fixes are needed to make these pass. They are in the write-back code: classifying access denied as permanent, the fallback-swap bookkeeping, delaying "not kept", and the open-failure path. I still need to check how the error classification feeds both the retry loop and the plain-rename fallback. The undo tests changing alongside suggest that the same classification of passing failures is shared with undo, so I will keep the two consistent.